Several fuzz targets each carry their own copy of the code that runs a query according to its flag byte, and one of them also carries its own copy of the checks on the resulting hit list. A pair-file fuzz target is also being seeded now. The query runner and the hit-list checks should live in the shared fuzz support code, so the targets run and judge queries the same way.

Right now the index fuzz target decodes the flag byte itself. Bit 1 picks OrSearch over AndSearch, bit 2 asks for counts and bit 4 for variants. It then checks GetHitRecords and GetHitCounts inline: as many counts as hits when counting and none otherwise, hits unique and below the record total, ascending for "and" queries, and every count positive. A second target repeats the same search dispatch. A new pair-file target would be a third copy. So I'm moving Search and CheckHits into the support file beside QuietMessages. The header only needs a forward declaration of CIndex, and the implementation file includes core/index.h and <algorithm>.

Search takes the query by mutable reference, because the index target afterwards compares the query against the original to check how spaces were rewritten. CheckHits assumes the last query was valid. The index target still tests keywords == 0 separately before that. The other target only checks counts when valid, so for now it keeps its own checks and uses only Search. Tests should confirm that the existing corpora still pass unchanged.